The eject animation tests are timing-dependent. The editor reads the real high-resolution clock when it paints the tray and when it ticks, so a test that backdates the eject start and then renders can land on the wrong phase if the render is slow, for example on a loaded machine or in a sanitizer build. Today one paint test works around this by retrying the render and using a smaller face. The eject tests should show exactly the phase they ask for, however fast or slow the machine renders. No retries and no special-case faces should be needed.

Right now `pressEject`, `tick` and `paintFace` each call `juce::Time::getMillisecondCounterHiRes()` directly. The paint test helper `startEjectAgo` sets `ejecting` and backdates `ejectStartMs` by the requested seconds. The phase the paint actually shows is then whatever the clock reads when painting happens. A slow render drifts past the intended phase. That is why `renderEjectAt` exists: it re-renders up to 20 times until one render finishes within a time budget. The just-pressed case also uses a separate, smaller `Face` so its render fits in 0.05 s. The animation test has the same weakness. It backdates with `now() - c.msSincePress` and checks inequalities like `EXPECT_GE (e.ejectStartMs, before)`.

The root cause is that the animation has no clock it can be handed. I'm adding a `std::function<double()> clockMs` member to the editor, with the high-resolution counter as its default. The three call sites will read it instead of calling the counter directly. Production behaviour doesn't change. Tests get a clock they control.

Another option would be passing a time into paint, or making the tests more tolerant with wider phase windows and more retries. Paint is called by JUCE, so it can't take an extra argument. Widening the tolerances hides the problem instead of removing it. An injectable clock is the smallest seam that fits all three uses.

In the test Probe, `setClock (ms)` freezes the clock at a constant, and `startEjectAgo (seconds)` becomes a member. It fixes the press at 1.0e6 ms, sets `ejecting`, and stops the clock `seconds` later. In this file the free `startEjectAgo` and `renderEjectAt` go away. The just-pressed check renders the shared face directly at 0.02 s, the other calls become `e.startEjectAgo (...)`, and `image` is declared at the first render. The renders-for-looking test uses the member too.

Edge cases. A frozen clock means the eject never ends on its own. The lifetime test that closes the editor mid-eject should set the clock to 0.0 before pressing, so the eject is certainly still running at close. The lock-out boundary can now be tested exactly: 4999.9 ms is refused and 5000.0 ms is accepted, matching the `>=` comparison against `ejectLockoutMs`. The end of the judder needs care because `tick` clears `ejecting` only when elapsed seconds are strictly greater than `ejectSeconds`. A tick exactly 1200 ms after the press keeps the eject running, and the one at 1217 ms ends it.

Tests should check `ejectStartMs` by equality: it equals the press time when a press is accepted, and it is unchanged inside the lock-out. Ticks at 0, 16.7, 1100 and 1200 ms must leave `ejecting` true, and the tick at 1217 ms clears it. The tray is repainted on each of those ticks, so that makes five tray areas in all. The paint tests then assert pixels once per phase, with no retry loop.